The charging-station box query walks every overlay record in file order until it has enough stations. A small box over a large overlay therefore costs a scan of most of the file. The query should find the stations in a box at a cost that grows with how many lie there, not with the size of the overlay. The answer must not change: the same stations, in file order, at most the requested limit. The map endpoints that serve stations in a box, both the response builder and the direct encoder, must keep returning identical results.

Today `ChargerStore::find_in_box` fills a vector of record pointers by testing each record's position against the box. It stops once it has `box.limit` of them, so a sparse box means touching nearly every record. The store is changing to hold a spatial index over the stations' positions, keyed by station index. With that, `find_in_box` now hands back `uint32_t` indices into `records()` rather than pointers. This file calls it in two places, `charging_stations_in_box` and `encode_charging_stations_in_box`, and each keeps a thread_local `kept` vector. Both must switch to indices and look each record up through `store.records()`.

I resolve the index to a pointer or a reference just before use, and the rest of each loop stays the same. In the encoder, the pass that sums `station_name_room` has to read through the same records vector. That sizing still has to happen before any name is written, so the views into `names` stay valid. Indices are probably the better handle for another reason too: the index's ids are station indices, and the calls by distance can share them. The store may be replaced between calls. The thread_local buffers already don't keep anything that points into it, and indices make that easier to keep true.

The store decides whether to use its index or to scan, so nothing here has to pick. What has to stay pinned down is that both paths give the same answer. That means the first `box.limit` matches in file order, sorted, with a limit of zero giving nothing. The store tests compare `find_in_box` against `scan_box` for every box they pass through their `ids` helper. They also check that a reused output vector is replaced, not added to.